In the event pass test, the two checks on which host each queued RSCN event belongs to fail or pass one at a time. A wrong order or a swap shows up as two unrelated failures. The pair should be checked together, so a single failure shows both expected and actual host numbers.

Right now the test asserts eventbuf[1] of queue 3 against a->host_no and eventbuf[2] against c->host_no in two separate EXPECT_EQ calls. The point of the test is that events are queued in list order, so these two values really make up one fact: the order of the hosts. If the order is wrong, the output gives two disconnected messages, and the reader has to piece together that a and c were swapped. Comparing a std::pair of the two actual host numbers with a std::pair of a->host_no and c->host_no reports the whole ordering in one message. This matches how the neighbouring tests are being tightened, where related scalar checks become tuples or combined conditions.

I keep EXPECT rather than ASSERT, so the semaphore check after it still runs. The codes and q_tail checks in the loop above stay as they are. The test should still pin down that slot 3 holds a's RSCN at index 1 and c's at index 2.